Conversions are supposed to stop once a document's plain-text output grows past twice the size of the source file. For UTF-16LE output the limit doubles. When the limit is hit, the stop is reported in plainort.err as "err=max length N reached". Nothing in the test suite checks this, because the scripted test reader cannot turn a small file into a lot of text. The limit guards against runaway documents, so it needs to be covered, including the UTF-16 case and the exact error line.

The scripted reader's T op emits each text line once. A script therefore can never produce more than roughly its own size in text, and can never reach twice its own size. To exercise the limit I give the reader a repeat op, M, with a decimal count, the bits and the text. It emits that text count times as one batch. Inside the loop it checks out.Cancelled(), so it stops as soon as the converter gives up instead of pushing every repetition. This keeps the output close to the limit, which the test can then bound. The format comment at the top of the reader's file also needs the new op listed.

The test writes a single M line, 300 repetitions of "abcdefghij\r", into big.docx and takes the limit as twice the script's byte size. It then runs two command files in the same directory, one plain and one with utf16=1. For each run it checks that plainort.err reads exactly "err=max length <limit> reached" followed by two CRLFs, with the limit doubled for UTF-16. Output is probably checked against the limit only at batch or flush points, so it overshoots. I assert the 8-bit file is larger than the limit but smaller than the limit plus 700. For UTF-16 I only assert it exceeds the doubled limit. The second run probably rewrites plainort.err, so that is worth confirming when the test runs.